Splitting video frames into a Y plane and an interleaved U/V plane goes wrong at some widths. For an odd width, and for NV11 when the width leaves a remainder of 2 or 3 after dividing by four, the chroma plane is written with rows as long as the frame's own chroma rows, not as long as the U, V pairs they actually hold. The later rows land at the wrong offsets and the last row runs past the end of a chroma buffer sized to the pairs. The chroma plane should be packed tightly, row after row, for every layout and width.

Today the packed splits (YUY2, UYVY, YVYU through SplitPacked) place chroma row y at y * width. Each row really holds width / 2 pairs, which is 2 * (width / 2) bytes. For an even width the two agree. For an odd width the stride is one byte too long, so each later row drifts by one more byte. The last row ends (height - 1) bytes past a plane sized to pairs times rows. The YV12 split has the same row stride of width. NV12 does one memcpy of width * (height / 2) bytes, and NV11 one of (width / 2) * height. Those copy the frame's chroma bytes as a single block, with the frame's row length, not the pairs' length.

The cause is that the destination row length has always been taken from the frame, when it should come from the pair count. A renderer sets aside a chroma plane of exactly the pairs it draws, so an odd pixel (or NV11's two or three leftover pixels) has no chroma slot there. I could keep the frame's stride and ask callers to allocate a little more. But then every consumer has to know each layout's quirks, and rows would still carry a stray byte the renderer doesn't expect. Defining the plane as tightly packed is simpler and matches how it is used. I'll write that contract into the header comment beside the split declarations.

So the stride for the destination should be computed in one place: twice the pair count. For the packed layouts and YV12 and NV12 that is width / 2 pairs per row; for NV11 it is width / 4. NV12 and NV11 can no longer use one block copy. Source and destination row lengths differ, so I'll copy row by row. The source steps by the frame's chroma pitch (width for NV12, width / 2 for NV11), and each row copies only the destination's pair bytes. The YV12 loop writes chromaPitch pairs per row. I still need to check how chromaPitch is derived. If it can exceed width / 2 for an odd width, the inner loop would write a pair past the row even with the corrected stride.

For edge cases, a width of 0 or 1 gives no pairs at all, nor do NV11 widths below 4. Then the destination pitch is zero, and the row copy should simply do nothing and not compute addresses into an empty buffer. Odd heights already fall out of the height / 2 row counts for the 4:2:0 layouts. Negative sizes are still refused with -1 before anything is touched. Luma is unaffected: it is width * height either way.

A test should go through every layout with widths that cover odd values and the NV11 remainders, for example 1, 3, 5, 6, 7, 10 and 11, at heights 3 and 4. It should allocate the Y and chroma planes at exactly their sizes, so the address sanitizer reports any stray write. It should then check the luma samples and every U, V pair at the tightly packed position, so that both overrun and row skew fail. It is also worth adding fuzz inputs for the platform movie renderer paths, with decoded buffer sizes that match these plane layouts. That way the callers that size planes by pairs get exercised as well.